When a database-parsed service is run from the console outside the database view, ExecuteService quietly returns false and nothing is logged. The user has no idea why the service didn't run. Refusing is still right, but the console should say why, with a warning.

Right now ExecuteService rejects an AService with FParceFromDBC set when ADatabaseView is false, and it does this with a bare return false. The other refusals in that function seem to tell the user something, for example the "Error" PDU check, which probably logs. This guard is the only one that says nothing. I'll keep the same condition and the same return value, and before returning I'll call FModule.InternalLog at LVL_WARNING with the service name followed by a translated message: "a database service runs from the database view". The combined-service check still runs ahead of this guard, so downloads behave exactly as before. While I'm in there I'll put the single-line IniData branch in braces.

In the console test I'll borrow "Read VIN", set FParceFromDBC, and clear the lines. Then I'll assert that ExecuteService returns false and that the exact warning text was logged at LVL_WARNING. Afterwards I'll reset the flag so the rest of the test still runs the service normally.